Producing the programming file for a large device takes longer than it should. The frame-building and bit-packing path runs once per frame and address, and it spends its time on throwaway copies and on bit-by-bit work that changes nothing in the result. I want this path to run faster. The ISP hex lines, the Intel hex records and the packed bitstreams must stay byte-for-byte identical to what is produced today. Invalid function-block, logic-block or column arguments must still be rejected with the same range checks.

Today `MapFrame` checks the super fast block and then calls `addr_match` twice. The first call builds the upper `HalfFrameMap` and the second builds the lower one, using the mirrored block `2 * g.sfb_count() - 1 - sfb` and logic block `(lb + 2) % kLogicBlocks`. A loop then copies both into the `FrameMap`, with the upper half going to position k and the lower half to `kDataFrameBits - 1 - k`. That gives two temporary arrays and a third pass for every frame. `assemble_data_field` then calls `Value` on every position, even though the string already starts as all '1' and a no-fuse source always reads '1'.

I'll move the body of `addr_match` into a helper in an anonymous namespace. The helper writes its 273 bits through a pointer and a stride. `addr_match` calls it with stride 1 into its own map, which keeps it unchanged for any other callers. `MapFrame` calls it twice straight into the frame: once from the start with stride 1, and once from the last position with stride -1. I prefer this to having `addr_match` return a view or taking an output parameter, because the public signature stays as it is. The reverse walk matches the old `kDataFrameBits - 1 - k` placement. After the final step the pointer lands on position 272, not before the array. The range checks stay inside the helper and run in the same order, upper block first. In `assemble_data_field` I'll skip positions whose kind is `kNoFuse`. That matches the documented '1' result.

Related hot spots change along with this. `BitSource` is reordered so that `fuse` is an `int32_t` placed before `kind`, which makes the struct smaller. The factories have to use the new member order, and I'll need to confirm that fuse numbers fit in 32 bits. The ISP line, record and packer code move to fixed buffers and whole-byte loops. Tests should check that `MapFrame` equals the old upper/reversed-lower composition of `addr_match` for every sfb, lb and column on each geometry. They should also check that data fields, ISP hex and packed bytes are unchanged, including short final bytes and empty lines.